The test suite carries many separate polling loops that wait for a condition under a deadline. Some are hand-written while-loops and some are private helpers named eventually or wait_until, and their sleep intervals and default timeouts differ. There should be one shared way for tests to wait on a condition, so that the QUIC pipeline test and the others behave the same and are easier to read.

In the QUIC pipeline test, EveryDatagramTheClientTakesIsAppliedInOrder runs its own loop. It reads a steady_clock deadline 60s ahead and, on each pass, stores relay.datagram_counts(0) into acked and lost. It stops once applied() reaches kDepth, or once acked + lost covers total with at least one datagram lost, and otherwise sleeps 5ms. The Clock alias exists only for this loop. Other test files keep their own copies of the same idea, so I am moving all of them onto the shared support/eventually.hpp header and using its eventually(pred, timeout).

Here I turn the loop body into a lambda that still writes acked and lost through captured references, because the assertions after the wait branch on lost. I also keep the 60s timeout. The result goes into (void), as it does in other call sites, because the test never asks whether the wait timed out. It still sleeps 100ms and then checks lost == 0 against applied(). One edge case needs care: if the predicate is never true, acked and lost must still hold the last values read. That holds as long as the predicate runs before the deadline is checked, so I should confirm the shared helper works that way. I can drop the Clock alias because nothing else in this file uses it. The test's own assertions already pin down its behaviour.